The application object cannot be given a different host. It always builds the Qt dialog host into a process-wide slot and reaches everything through the global `TheHost()` and `Files` pointers. Because of this, a test cannot drive start-up, for example the catalog prompt, or commands like Open, Find, Load zfile and Reset without real message boxes. The app should take an optional host, defaulting to the Qt dialogs. It should own its one data file set and hand that set and the host directly to the windows and operations it creates. Globals should stay only where the zarn layer still needs them.

Today the TZarnsApp constructor lazily creates a file-static QtHost, installs it with SetHost, and replaces the global Files with a fresh ZrnIO that the destructor deletes. Every command goes through globals. CmFileOpen reports failures with TheHost().MessageBox, CmSearchWord calls TheHost().ShowMatchDialog, CmLoadzfile default-constructs ZrnPkgOp, and CmResetzarns calls ZrnLvl1::ResetZarns with no arguments. The catalog check at start-up also uses Files. Nothing lets a caller substitute the host, so the catalog prompt path and the error messages cannot be observed without real Qt dialogs.

I want the constructor to take an optional Host*, not owned. When none is given, the app builds its own QtHost and keeps it in a unique_ptr. Either way it stores the pointer in host_. The file set moves into a unique_ptr<ZrnIO> member created in the initializer list, so it outlives the QtHost that is built from it. QtHost now takes the ZrnIO by reference, and since files_ is declared before qtHost_ the order of construction works. The WordView and ZrnPkgOp side already takes ZrnIO plus a message host and a results host explicitly, while ShowMatchDlg takes ZrnIO plus a single Host. So here I pass *files_ and *host_ (twice, as both the message host and the results host) into ZrnPkgOp, and *files_ into ResetZarns. The header gains DataFiles() and AppHost() accessors so windows built later can get at the same objects. It also gains a Messages() override for DocumentSite, returning *host_.

I could drop the globals entirely, but the zarn layer still reads Files and TheHost() in places. So the constructor still points Files at files_.get() and calls SetHost(host_), and it does this after Clips is rebuilt, where the old delete and new of Files used to be. Because the app now owns the ZrnIO, the destructor must not delete Files. It only nulls Files and calls SetHost(nullptr), so no global is left dangling once the unique_ptrs destroy the host and the file set. The file-static theQtHost goes away. I also move the includes: qthost.h now comes from shell/ui, and the host header comes from host/installedhost.h.

There is one ordering point. Files and the host slot get set before the catalog check calls CatalogPrompt, so anything reached through the prompt still sees valid globals. The check itself uses files_ directly. Another point concerns an injected host: the app never deletes it, so the caller has to keep it alive at least as long as the app. The header comment should say so.

Elsewhere, QtHost needs the new constructor and header location. ShowMatchDlg takes the file set and the host, and it no longer falls back to a local ZrnIO when Files is null. WordView loses its null checks on Files. Other callers of ZrnPkgOp, ResetZarns and ShowMatchDlg probably need the same arguments threaded through, and I still need to look at them.

A test should construct TZarnsApp with a recording host and no catalog files, then check that the prompt path runs without Qt dialogs. It should call CmFileOpen's failure path, or CmSearchWord, and check that the recording host got the MessageBox or ShowMatchDialog call. After the app is destroyed, the test should check that Files is null and that the injected host was not deleted.